The holiday editor ("Feiertage") places every control at a fixed pixel position in a fixed-size window. With a different font or scaling, text can be clipped or controls can overlap. The day, month and difference fields accept letters and only complain about them later. The window also carries two hidden church checkboxes that nobody can use. The dialog should keep its designed arrangement and fixed border, and it should be able to grow to fit its contents. The number fields should refuse letters outright. A holiday's church settings must survive every edit, even though the editor shows no switch for them.

Right now the dialog sets a pixel Tahoma font. It places every label, edit and button with explicit left, top and width values, and then fixes the window at ClientWidth by ClientHeight. The tests mirror this. They compare the dialog size to exactly 313 by 240, the list's top-left corner to 8,8, and OK's geometry to an exact rectangle. They also assert that CheckBoxCatholic and CheckBoxEvangelic exist but are not visible. Those numbers only hold for one font and one scaling. Once I build the dialog from layouts, an exact size stops being a property worth asserting.

I want the dialog to derive from the shared fixed-dialog base and to be built from grid and box layouts inside BevelFrame. The list of names goes in a panel of its own. The edits get a design width and a sample text instead of a fixed width. The test then asserts three things. The window is at least 313 by 240. Its minimum equals its maximum, so the border stays fixed. The controls keep their designed arrangement relative to one another. For that last check I use the arrangement helper the other dialog tests are moving to, feeding it the designed rectangles for every control and printing every misplaced one at once, which beats a series of single-field compares. I considered keeping exact coordinates with a tolerance, but any fixed tolerance would still fail under real font changes. Comparing the arrangement states what I actually care about.

The list has to show whole rows. Its inner height modulo the row height must be zero, and one more row must not fit in PanelHolidayNames. I keep the old floor as well: one more row must also exceed 160, so a larger panel never shows fewer rows than before. The frame must contain the list, the name edit, the highlight checkbox and the scheme-save button, but not OK. OK must stay the default button.

The church checkboxes go away entirely. That raises one risk. If the controls held the church flags and were written back on every change, removing them could reset Evangelic or Catholic to false. The new test loads a Reformationstag holiday with only Evangelic set. It then renames the entry, toggles the highlight and types a day. After all that, the line must still read Evangelic true and Catholic false, with the new name and the highlight in place.

The number edits get a validator. Letters never enter the field. Typing "2x5" leaves "25", and that is stored. Pasting "1a" changes nothing and raises no error, because the insert is refused as a whole. The minus sign must still get in, since the difference field can be negative. A lone "-" therefore passes the validator but is no integer, so the old message "'-' ist kein gültiger ganzzahliger Wert." still applies to it. The old "1a" row with its error text is dropped. After each edit, the test checks that the text holds nothing but digits and minus, and that focus stays on the edit.

The about dialog and the print dialog tests move to the same arrangement check, so the helper header has to build into the test target for all three. The shared edit still needs a look to confirm it offers the design-width call I am relying on.